When a key frame is segmented at its full working size, the anchor mask leaks. A dark wall next to a jacket comes out speckled toward the jacket. The cause is JPEG colour noise in the staged frames. Key masks should follow the real edges without that speckle, and the tracking must still see full colour detail so that fine hair survives.

Frames are staged as JPEG with colour at full resolution. The block noise in the chroma channels is about as fine as real picture detail, so GrabCut on the full-size key frame takes noisy wall pixels for jacket. When the key is segmented at a smaller size, the shrink has already averaged the colour. So I only need to smooth the chroma, not the luma, over 3×3, and only when the segmented picture has the frame's own size. I check that by comparing against `seed.pictures.gray`. Blurring the whole BGR image would soften the lightness edges GrabCut depends on. Blurring the working picture itself would rob the tracking of colour detail it needs for a strand of hair a few pixels wide. So the full-size path has to clone `seed.pictures.work` before smoothing it in place.

That means `anchorLooks`, which was learnt on the smoothed picture, can no longer stand in for the appearance. Every path, memoised or fresh, resized or not, should learn `seed.appearance` on the untouched working picture with the final mask. Key masks change, so `kMemoVersion` has to go up. Tests should pin down three things: luma is unchanged, chroma is smoothed, and the caller's working picture comes back unmodified.